In the rendered legend sheet, a cell's position number sits too low: its glyphs touch or overlap the cell's bottom border, so the number looks clipped. The number should be drawn whole, clearly inside its cell and above the bottom edge. This matters most for cells that show nothing but their number.

The renderer writes each cell's position number near the cell's lower-left corner. It probably anchors the text to the bottom edge without leaving room for the font's descent or the border's own pixel row, so the digits reach the border line. I want the placement worked out from the font metrics so the text box ends above the edge. Shrinking the font or clipping the text would also keep the border clear, but clipping hides the very defect, and a smaller font only hides it until the size changes. The renderer probably shares its drawing code across PNG, SVG and PDF output, so that still needs a look, but the fix should be made once there.

The test has to see the number and nothing else. So I use a single point legend with no name, whose type byte of 9 draws nothing. Its cell then holds only the number. In the PNG, I take the bottom cell line as image.height() - kMargin - 1. The test requires some ink in the lower-left third of that first cell. It also requires no ink on the row just above the bottom line, across the width of that region.